The main window builds and drives the password, modify-password, options and about pages itself, so its code mixes frame work with page details. Each of these pages should be a self-contained screen that the window only hosts and wires, the way the sync screen already is. That keeps the window easier to maintain.

Today the sync part of TMainForm reaches straight into page widgets. The sign-out handler hangs off the ButtonSignOut push button's clicked signal. SetPasswordTitle writes into LabelInputPwd. ClearPasswordEdit clears EditInputPwd. Once the password and options pages become their own screen objects, those raw widgets no longer belong to the form. So this file has to talk to the screens instead. Sign-out should connect to the options screen's SignOutClicked signal through the same ConnectGuarded wrapper, so the guard name "ButtonSignOutClick" and the call to m_sync->ButtonSignOutClick() stay as they are. The password title and clearing go through m_password's SetLabel and ClearInput.

I could keep exposing the old widgets through accessors. That would leave the form still knowing each page's layout, which defeats the split. A test should check three things. Clicking sign-out on the options screen still reaches the sync screen. The title set from sync shows on the password page as plain text, since it may name a server notebook. Clearing empties the password field.